A few lines in the launcher publisher tests run past the project's line-length limit, so the formatter flags the file. They are the "unsigned running, signed update" case entry, the check that ties publisher_refusal_text being empty to publisher_allows_update, and the tree.publish call in the signed self-update test. Neighbouring sources for publisher checking and self-update are also being brought into formatter shape. These lines should be wrapped the same way the formatter does, with no change to what any test checks or how it behaves.

Today the test file has three statements that overrun the column limit. The first is the verdict table entry for an unsigned running launcher paired with an update signed by "CN=Other" under "CN=CA", expecting PublisherVerdict::NotRequired. The second is the EXPECT_EQ inside the verdict loop, which requires that an empty refusal text from publisher_refusal_text matches publisher_allows_update for the computed verdict. The third is the tree.publish call that places readme.txt and launcher.update, the update built from the unsigned.exe fixture. Nothing is logically wrong with any of them. They just don't match what the formatter produces, and the rest of the project is being reformatted the same way, for example the switch cases in publisher_refusal_text and the CertNameToStrW call.

I wrap each statement at the point the formatter would choose. The table entry moves its expected verdict onto a continuation line indented under the opening brace, matching how the other long entries in the table already break. The EXPECT_EQ breaks after its first argument, with the second aligned under the first. The tree.publish call breaks right after the opening parenthesis, so the initializer list sits on one indented line. I considered rewording test names or splitting the initializer into named locals, but either one would change more than the layout. Plain wrapping keeps the diff reviewable as formatting only.

No behaviour changes. The verdicts, the strings and the fixture contents stay exactly as they are. The check is that the formatter reports nothing for this file and that the LauncherPublisher and SignedSelfUpdate tests still pass as before.